The message command tests have their waits hard-coded. The child `message watch` processes get "--timeout 30". The wait for both watchers to hold the log's end is a fixed polling loop. The output waits use 5 seconds and the final waits use 30 seconds. These numbers do not match each other or the rest of the suite. On a slow or loaded machine they can also cut a test off before the watchers finish. I want every bound in the two-watch SMS test taken from one shared test deadline that can be configured. The half-second latency check must stay as it is.

Today the two-watch SMS test starts two `message watch` children with "--count 3 --timeout 30". It then sleeps in 10 ms steps for at most 1000 iterations until `WatchingPastStart("messages.db")` reports 2. It waits 5 seconds for each "created\t2\n" and 30 seconds for each child to exit. Each of these is its own magic number. None of them can be lengthened when the machine is slow. The loop also gives up silently; only the ASSERT_EQ after it turns the timeout into a failure.

The shared deadline support gives me `TestDeadlineSeconds()` as a string for the child's --timeout and `PollUntil` for the sentinel wait. The `ChildProcess` helpers now default `Wait` and `WaitForOutput` to `TestDeadline()`. So I pass the deadline string to both watch commands and replace the loop with `PollUntil` on `WatchingPastStart(...) >= 2`. I keep the ASSERT_EQ that expects exactly 2 afterwards, so a timeout still fails clearly. I drop the explicit durations on `WaitForOutput` and `Wait` so they use the defaults. Passing `TestDeadline()` explicitly would work too, but the defaults state the intent and avoid drift. The contact, status, message-query, tray and main-loop tests get the same treatment so the suite stays consistent.

One thing must not change: the EXPECT_LT bound of 500 ms from delivery to both watchers seeing "created\t2\n". That is what the test is about, and it is separate from the timeouts. A longer WaitForOutput timeout only decides how long we wait before declaring a miss; a slow arrival still fails the latency check. The rest stays the same: the expected output "created\t2\ncreated\t3\ndeleted\t2\n", the requirement that both outputs match, and exit code 0.